The measurement arrays (channels, values, misc values, masks, blocks, markers, waves) serialize their XML through a separate measure-side helper, while document arrays already use the shared record-array helpers. The two duplicate each other. One array serialization mechanism should serve both, without changing the XML element names.

Right now CChannelArray::SerializeXML calls measurexml::ExchangeObjectArray with "channelarray" and "channelnode". Its siblings do the same for "miscarray"/"nd", "valuearray"/"valuenode", "masklist"/"masknode" and "mblockarray"/"mblocknode". The markers and waves go through ExchangeRecordArray. The document side already has SerializeObjectArray and SerializeRecordArray in XMLRecordArrays.h, but callers must pass a factory lambda or an exchange lambda every time. For example, CResumeTableItemArray spells out ContextObjectStore(ar).Make<CResumeTableItem>(). So I'm adding four-argument overloads to that header. The record one calls SerializeXML on each record. The object one takes the element type from Pointers::value_type with remove_pointer and builds it in the context document's store. That is why the header now pulls in CKTDoc.h and type_traits.

The measure files then switch to these overloads, keeping the same element and node names. The argument order changes, with the container now before the names, so each call site needs care. I'm dropping the MeasureXML includes. Any file that relied on platform/Text.h for platform::Widen decimal formatting moves to DecimalText. Once MeasureXML has no users left, it probably goes away. A test should round-trip each array and check the element names and the object counts after loading.